The shared test helpers offer no WAV source among their fixtures and no way to put crafted bytes on disk. That leaves untested how a WAV file, an RF64 or odd-rate variant, or an odd-looking file name is read as a source. Tests need both.

The fixture enum covers a text file named .avi, a truncated MP4 and a changing MP2 stream, but no plain PCM WAV. The only file helper is readFile, which reads. Several things now depend on WAV sources. readWav walks chunks and accepts RF64. The writer closes large files as RF64. The ACM path accepts rates from 1000 to 768000 instead of 8000 to 192000. MclReadOpen treats a path such as "concat:x.mpg" as a plain local file. Testing these properly means reading real files rather than only parsing buffers.

I want a PcmWav fixture: 48 kHz stereo 16-bit at 550 Hz. That tone is distinct from the 700 Hz and 1000 Hz of ChangingMp2, so a frequency check can tell the sources apart. I also want writeFile(path, bytes), which returns whether it succeeded. A test can then build a header by hand, for example an RF64 form, an unusual rate or an odd file name, and hand the result to the library. Its definition and the fixture's generation belong in the matching source file, which probably still needs a look. Tests should check the fixture's rate, channel count and tone after decoding.